If Lastling is already open and the user opens an invitation link, a second copy starts and just raises the running window. The invitation gets lost. The running copy should be told the link so it can offer to join that table, instead of the user having to do it by hand.

Today claim() tries to listen on the name. If another trusted copy answers, askRunningCopyToRaise() writes the fixed "raise\n" line and quits. On the server side, acceptRequest() reads at most that many bytes and emits raiseRequested() if they match. There is no way to pass anything else across. I'll let claim() take an optional link and send a second kind of request, "join " plus the link and a newline. The server then emits both raiseRequested() and a new joinRequested() signal carrying the raw link. Checking the link stays with the receiver.

Reading a fixed byte count no longer works, so I'll move reading into its own readRequest(). It waits for a whole line and drops a sender that piles up kLongestRequest bytes without a line end. The sender falls back to a plain raise when the link is empty, contains '\n', or would not fit under that limit. The header also needs a QLocalSocket forward declaration. The window program must take the link before claiming and connect joinRequested to its invitation offer. Tests should cover raise, join, a join split across reads, an oversized line, and a link with a newline.